The Studio has no way to change the text font itself. Text drawn into frames always uses the font as it is, and a user who wants a different shape for a letter, or a character the font lacks, cannot make one. The Studio should offer an editor for the text font's characters, so that each glyph can be drawn dot by dot with the drawing tools the user already knows. It should be reachable from the Text menu, stay out of the way until asked for, and follow the tool and filled-shape choices made in the Draw menu.

The StudioWindow constructor builds its parts in a fixed order: the canvas as central widget, then the window actions, file entries, tools, selection and view entries. The frame strip is already a dock at the bottom whose toggle action sits in a menu. A glyph editor fits the same pattern as a dock at the right that is hidden at first. The Text menu gets a separator and then the dock's toggleViewAction, retitled "&Glyph Editor" with a tooltip. Making it a dock rather than a modal dialog lets the user keep it open while drawing text into frames and watch the result. The dock can be closed and moved but not floated, matching the features I set.

The editor needs the current font and the set of fonts. I pass m_commands.font and m_commands.fonts into the GlyphEditor constructor. The edit commands probably already read the current font through something like Current() for AskText and DrawText, so the editor shares that same source.

Ordering matters. CreateTools connects the tool actions and the Filled Shapes toggle to lambdas that now also call m_glyphs, and CreateGlyphEditor runs before CreateTools. Those lambdas capture this and read m_glyphs only when they run, so it is already set by the time they dereference it. Also, the checked tool at start comes from m_canvas->Tool(). The editor probably needs to begin with the same tool and the same outline style, so I need to check that GlyphEditor's defaults match the canvas's. The header gains a GlyphEditor forward declaration, the member, a Glyphs() accessor for tests, and a note in the class comment.

Tests should pin several things down. The dock starts hidden, and the Text menu's entry shows it. Choosing a tool from the Draw menu sets it on both the canvas and Glyphs(). Toggling Filled Shapes changes the shape style in both places.